The Dovecot test server helper still exposes maildirFileNames(), which lists a user's message files in the "cur" and "new" maildir folders. It should be removed so the helper carries no dead test-support code and no now-unneeded QDir dependency.

DovecotServer::maildirFileNames walks the user's "cur" and "new" directories under the server's temporary directory. It returns entries like "cur/name:2,flags" or "new/name", so tests could inspect how Dovecot stored messages and flags on disk. I plan to drop it, probably because the tests that relied on it now check state through the IMAP protocol, or no longer need it. I still need to confirm with a search that no test calls it. Keeping an unused helper that reaches into Dovecot's on-disk layout invites tests tied to storage details rather than observable behaviour.

The declaration and its comment in the header go too. QDir was included only for this function, so that include leaves with it. stop(), log() and the port and certificate accessors are untouched. No new test is needed. The check is that the test suite still builds and passes without the function.